The window is gaining a zoom read-out in the status bar, and it should show the current zoom right after each zoom step in or out. Other commands, such as picking or pasting systems on the map, also need to select a star's subsector in the tree and its row in the list, without scrolling the map or changing the pointer read-out.

Today ZoomAbout changes the universe's HexSize and stores it with Settings::SetZoom, but nothing refreshes a zoom display. A status-bar zoom text (ZoomText) is being added, so I'll call an UpdateZoomIndicator step right after SetZoom. That way it runs whether or not the keep branch follows, and both the plain Invalidate path and the keep-the-point path show the new value. It only runs when ZoomIn or ZoomOut succeeds, because a failed step returns earlier, so at the limits the indicator keeps its old value.

ShowFoundSystem bundles three jobs: scroll the map to the star, find and select its subsector in the tree and its row in the list, and refresh the pointer read-out when the star is located. The new clipboard and context commands probably want only the middle job. Duplicating that tree walk is worse than factoring it out, so I'll move it into a public SelectInTreeAndList(TStar&). That method reads star.Sector() itself, so it doesn't depend on ShowFoundSystem's locals. ShowFoundSystem then calls it and still ends with the rImageMouseMove read-out, so its behaviour and order stay the same. A test should check that a found system is still selected in both views, and that SelectInTreeAndList alone leaves the map position and read-out untouched.